The login test that expects player IDs to start at one again after the server empties is unreliable. The unfinished clients do not stay fully silent, so their connections may not time out before the next login. They should go quiet and time out dependably.

The test opens two clients, turns off keep-alive so they send no pings, and leaves each login unfinished. It then sleeps 3500ms and expects the next login to receive ID 1, because both connections should have been dropped after two silent seconds. Turning off keep-alive is not enough, though. When the second client logs in, the first one probably receives a notice about it and acknowledges that notice. That acknowledgement is traffic, so it restarts the first connection's silence window. The server may then not be empty when `next` logs in.

My fix is to make both clients fully silent: no pings and no acknowledgements. I turn off acknowledgement on the test client next to `SetKeepAlive(false)`. If the helper cannot do that yet, I add the option. I also lengthen the sleep to 4500ms. The connections may start their silence at slightly different moments, and a larger margin keeps the test from racing the timeout. The test still checks that `next.player_id()` is 1.